The room weight and item count queries take three bare booleans after the room number, one each for objects, scenery and people. A call such as `SumRoomWeights(dm, 3, false, true, false)` says nothing about which kind it picks, and it is easy to swap two of the flags without noticing. The weight actions already keep their own small record of the chosen kinds, and then spread it back into three booleans when they call down. The wanted outcome is one named way to choose kinds, shared by the database queries, the room helpers, the actions and the tests, so that each call site says which kinds it means.

Today `SumRoomWeights` and `CountRoomItems` in the game statements header both take `(TSKELDM& dm, int room, bool objects, bool scenery, bool people)`. Each returns 0 at once when all three are false. Otherwise it builds its selects from those flags through `kindSelects`. Above them, `RoomWeight` and `RoomItemCount` pass the same three booleans through unchanged, and `CarriedWeight` calls `RoomWeight(dm, CarriedRoom, true, true, true)`. The weight actions file has a private `CountedKinds` struct with `objects`, `scenery` and `people` members. `countedKinds` maps the P0 choice onto that struct, and `storeRoomMeasure` then calls `measure(ctx.Data, room, kinds->objects, kinds->scenery, kinds->people)`.

The real problem is readability at the call sites. Three positional booleans give no hint of which one is scenery and which is people. The tests show it plainly: `false, true, false` and `false, false, true` look almost the same but sum to 500 and 130. A grouped form already exists, but it lives in a file-local anonymous namespace, so the lower layers can't use it.

I'll move `CountedKinds` into the game statements header next to `StandingItem`, keeping its three members in the same order and all defaulting to false. Next to it I'll add named constants for the common choices: all kinds, objects only, scenery only and people only. Both query functions and the two room helpers will take the struct by value. Inside the queries a structured binding unpacks it back into `objects`, `scenery` and `people`, so the early return and the `kindSelects` calls stay as they are. I'd rather not use a bitmask enum. The actions code already works with the struct, and designated initialisers like `{.objects = true, .people = true}` read well for the rarer mixes. An empty `{}` is a natural way to say that no kind is chosen.

Then the weight actions drop their local struct and include the game statements header. `countedKinds` returns the named constants, and `storeRoomMeasure` passes `*kinds` straight through. The `Measure` type used there has to accept the new signature, so it still needs a look, along with any other callers of `RoomWeight` and `RoomItemCount` that I'll find when I build. `CarriedWeight` switches to all kinds.

As for edge cases, the empty choice must still give 0 without a query. That stays true because the unpacked flags feed the same `!objects && !scenery && !people` check. A struct with a default member initialiser is still an aggregate in C++20, so designated initialisers and the constexpr constants work. Removing the now unused `ItemRef` struct from this header may bear on other code that uses `ItemRef`, which probably gets it from elsewhere. I'll need to confirm that it still resolves.

In the tests, every three-boolean call becomes a named constant or an explicit designated initialiser. The expected values are the same as before: 10 carried, 2, 130, 500 and 632 in the garden, 0 for the porch and for the empty choice. In the hall, 3 for all kinds and 2 for objects plus people. The test that sets weights still expects 13 for objects in room 1 and 4 for scenery in rooms 4 and 6. The tests should cover `{}` explicitly, so the no-kind path stays pinned, and at least one mixed designated choice, so the field order can't be silently confused.